The Right Triangle window's Windows Calculator command first warns when Mensurex.conf cannot be used. That happens when other users may write it, or when it cannot be read, for example because a folder sits in its place. If the user quits or closes all windows while that warning is up, the program ends, but a default calculator is still started after the warning goes away. A quit should end the program with nothing launched behind the user's back. If the warning is simply answered, the first default calculator should still start as it does today.

Today, a quit during a modal dialog does not end anything on the spot, because code further up the stack is still waiting for the dialog to return. The platform layer cancels the dialogs that are up instead. Any later dialog is also cancelled without being shown, and the end runs from the event loop once the last dialog has returned. The Windows Calculator handler is such waiting code. Its Mensurex.conf message returns, cancelled, and the handler goes on to try the default calculators. `QtPlatform::startDetached` then looks up the program with `QStandardPaths::findExecutable` and calls `QProcess::startDetached`, with nothing to stop it.

The cause is that `setProgramEnd`'s contract covers dialogs but not programs. I want the same rule for both: once a quit has cancelled the modal loops, starting a program fails, the way a later dialog is cancelled. I could add a check to the calculator handler after its message, but every caller that shows a message and then launches something would need the same guard. The platform already knows through `ModalLoopScope::cancelled()`, so `startDetached` should return false when that is set, before it resolves the path. The doc comment on `setProgramEnd` should also say that no program is started.

Returning false probably makes the handler treat each default as missing and move on to the next. Each of those attempts also returns false, so nothing starts. I still need to check what the handler does when every start fails. If it shows a "no calculator" message, that message should be cancelled without being shown under the existing rule, and the test checks that no later dialog turns up. On the answered path nothing has been cancelled, so the first default has to start exactly as before.

The test drives the real program in a capped child through `runCase`, which needs two small extensions. The first is an optional PATH for the child, so the only program it can find is a script I write myself. That script is named after the first entry of `defaultCalculatorPrograms()` and appends its own name to a mark file. The second is the text of the QMessageBox that comes up, so I can check that it is the Mensurex.conf message and that it names the file. The new "right triangle Windows Calculator" case triggers `WinCalc` with nothing set up beforehand.

I cover two kinds of file. One is a world-writable settings file (chmod 0666) that names "shop-calc", a program that is not there, so only a default can start. The other is a directory created at `programSettingsPath()`. Each is run with quit, close-all and answered, and the message should say "but other users may write it" or "could not be read" respectively. A scope guard removes the file or the folder afterwards. The script is detached, so it may outlive the child. I therefore open a pipe before the run and close my own write end afterwards. A started script probably inherits the write end and holds it until it exits, so reading the pipe to end-of-file tells me the script is done before I look for the mark.

The test pins down several things: the child ran and started, nothing unexpected was reported, the dialog was a QMessageBox with the right text, no later dialogs appeared, and the exit status was 0. For quit and close-all it also checks that the window was unloaded and that the mark file does not exist. For the answered case the mark must contain exactly the first default's name followed by a newline.